The playback benchmark measures paint cost and CPU load while the computer plays a level, but it says nothing about what happens when a played board is reset for a new round. A reset should repaint the board at once. We want the benchmark to report how many board paints that reset causes and how much area they cover, compared with the whole board, without letting those paints skew the move statistics. The numbers should also be trustworthy, which means the window has to actually be on screen before any measuring starts.

Right now `play` creates a `MainWindow`, calls `show()`, and immediately starts driving the game. `show()` does not promise the native window is exposed yet. Early paints may be dropped or deferred, so the first measurements can differ from a real session. I'll wait on `windowHandle()->isExposed()` and process events with `WaitForMoreEvents` until it is true, then start. Waiting blocks instead of spinning.

After the measured loop ends, I want to measure a second `mnunowagra_Click()`, which is the new-round reset of a board that has just been played. The interface says `repaintNow` brings the whole window up to date before returning. So the paints of that reset should arrive synchronously during the click, without needing another event loop. I'll record the sizes of `paintMicroseconds` and `paintedArea` before the click and take the difference afterwards. Those go into the new `resetPaints` and `resetArea` fields on `Measurement`. Then I truncate the vector and restore the area, so the per-move average and the percentiles stay those of play only.

The printout puts the reset numbers next to the whole-board area, `board::CellCount * BoardView::CellSize * BoardView::CellSize`, so a reader can see whether the reset covered the full board in how many paints. The CPU figure is taken before this extra click, so it still covers playing only. Crash counts are read after the reset. Whether the reset click zeroes the counters captions still needs a look, since it could change what `counterCaption` returns. A check worth keeping is that `resetArea` is at least the whole board and that the move averages do not move when the reset is added.